The window benchmarks still reach the program's windows through the global Form1, Form2 and Form3 pointers. They also read the dictionary through Form1->DictionaryEntries. Both are going away. The windows are now owned by a windows object that is built over a separately held dictionary, and the GUI headers have moved under a gui/ prefix. The benchmark main has to build the dictionary and the windows the way start-up and the window tests do. The benchmarks need a way to reach those windows and that dictionary so they keep compiling and measuring the same things.

Today RunWindowBenchmarks constructs a default TWindows, shows Form1, and prints the entry count from Form1->DictionaryEntries. The benchmark files then poke Form1, Form2 and Form3 directly. Now TWindows takes a Lexicon& that has to outlive it, and it hands the windows out through Main(), Dictionary() and Results() instead of globals. The window fixture has already moved to this shape: it holds its own Lexicon and a TWindows built over it, plus control accessors from the window_controls support header. Without globals, the benchmark functions have no path to the windows, so the main has to publish one.

Google Benchmark functions are free functions that take a State and only the arguments fixed when they are registered, so I can't pass the windows in. I'll keep two inline pointers in this header, benchDictionary and benchWindows. Small MainWindow(), DictionaryWindow() and ResultsWindow() helpers will dereference benchWindows, so the call sites read cleanly. The Lexicon is declared before the TWindows in the same scope, which makes it outlive the windows. The pointers are set right after the windows are made and cleared right after RunSpecifiedBenchmarks, still inside the scope, so nothing keeps a dangling pointer once the windows go. The printed count now comes from dictionary.Entries().Count(). Its value depends on the main window's first showing loading the built-in dictionary into this Lexicon, which I should confirm.

I also need the window_controls include so the benchmark files can use MainControls, DictionaryControls and ResultsControls in place of the old public members such as Edit4, Button4, CheckBoxes and lbHladam. Every GUI include path changes to the gui/ prefix. The benchmark sources switch to these accessors, and DictionaryWindow().GridModel() replaces Form2->Model. A useful check is that a run still prints a nonzero entry count and that the counters come out unchanged.